Today the 4-D viewer can only be turned by hand. Looking straight down a vertex, edge, face or cell of a polytope means fiddling with rotations until it lines up, and there is no way to see depth by stereo. I want keys that turn the shown figure so that an element of a chosen kind sits on the 4-D eye's axis, with Shift giving the far side. Pressing again should move to the next element of that kind. I also want a stereo mode (cross-eyed, parallel, red-cyan anaglyph) whose eye separation can be adjusted and which saved views remember. The command-line runner should be able to do all of this too.

The window class today holds a catalogue of figures, an optional uniform-family figure in m_uniform, a find line and a slice view. ShownFigure is const and returns a const CFigure*. It picks the family's figure when one is held and otherwise the catalogue's current one, and it lives in the export code. DrawPicture chooses inline between drawing the family figure and the catalogue frame. There is nothing that knows a figure's elements, nothing that turns the orientation towards a target over several frames, and nothing that draws two eyes.

I am adding four members. The first is a CElementFirst that owns the turn and reports Turning. The last is a CStereo holding a mode and a separation. The element-first turn needs the figure's vertices, edges, faces and cells. Finding them is work, so I cache them in m_shownElements and record in m_nElementsOf which figure they belong to. FindShownElements builds them on first use and fails with a reason when the family's figure cannot be rebuilt. PutElementFirst shows a note when the figure has no element of the kind asked for. ShownFigure becomes a member that returns a non-const pointer, because the element code has to work on the figure itself, and its old definition in the export file goes. Drawing moves into DrawFrameOf, which either draws one picture or composes a stereo pair. The banded drawer gets a per-band callback so the eyes can be put together while the rows are in cache. TakeElementTurnFrame supplies the orientation for each frame of a turn.

Several things have to cancel a running turn, or a later frame would overwrite a deliberate orientation: Space, ResetView and ApplyView. Keys must ignore auto-repeat, so holding V does not skip through elements. Ctrl+C stays as copy, and plain C means cell-first. The saved view state gets the stereo mode and separation. A view saved before this change has no stereo section and has to load as mono. In the runner, first:KIND[,far] and stereo:MODE become steps, and minus, equal and plus become key names.

Tests should check several things. Pressing V twice picks different vertices. Shift's far side ends up on the opposite side of the axis. A turn runs over frames and ends aligned. Space in the middle of a turn stops it. A figure with no cells gives the note and does not turn. The cached elements are rebuilt when the figure changes. A stereo setting survives a save and load, and an old view loads as mono. The anaglyph puts red on the left eye.